A collision test that runs while the engine is processing a frame can only ask the host about one pair at a time: is this pair already colliding? It has no way to see the whole set of pairs found so far that frame. We want that set readable from the host. A test could then visit only the actors it can actually meet instead of probing every candidate. Hosts that don't track such pairs must keep working unchanged.

Today ActorHost offers AddCollisionPair and IsCollisionPair. Both take a single stActorsInCollision2, so a caller can record a pair or test one, but it can never list the pairs gathered this frame. GameControl keeps them in registry.collisionPairs, an UnorderedActorPairs. I'll add a const virtual accessor that returns a pointer to that set. A forward declaration of UnorderedActorPairs is enough for the header, so it doesn't need the full definition.

I'm giving the accessor a default body that returns nullptr rather than making it pure virtual. That way other ActorHost implementations, probably test doubles among them, still compile, and callers read null as "no set, use IsCollisionPair". GameControl overrides it to return &registry.collisionPairs. The pointer is to const, so callers can't add pairs behind AddCollisionPair. Because it points at live storage, it reflects pairs added later in the frame. A test should check that a default host returns null and that GameControl's set contains a pair right after AddCollisionPair.